Carbon dioxide (R744) can't be used today. Its reference equation of state includes non-analytic residual terms, and the loader rejects any fluid file containing them as an unknown term type. I want R744 to load and work as a pure fluid. A non-analytic term that is missing a parameter, or whose values would make the derivatives blow up at the critical point, should be refused with a message naming the field. Blends stay limited to components whose equations the mixture code can handle, so a blend that lists R744 should be refused with a clear reason rather than giving wrong numbers.

Today `readResidual` recognises power, Gaussian and the other supported term types. Anything else falls through to `r.fail(... "has the term type ..., which this library doesn't know")`. CO2's equation carries `ResidualHelmholtzNonAnalytic` terms, so the whole file is rejected. The broken-file test even uses that exact type name as its example of an unknown term. Once the reader understands the type, that test case needs another name that is still unknown, such as `ResidualHelmholtzXiangDeiters`, so it keeps checking the fall-through message.

The reader reads n, a, b, beta, A, B, C and D through `r.numbers`, with every list after n sized to n, and stores them in `f.nonAnalytic`. A missing parameter then gets the reader's usual message. A test that adds such a term at index 1 with only n and a should report `EOS.alphar[1] has no "b"`. Dropping these terms silently would be the easy alternative, but it gives wrong properties near the critical point, so reading them fully is the only honest choice.

The bounds in `checkPlausible` carry the real thinking. The derivatives up to second order contain factors like q^(a-1) and q^(1/(2 beta)-1) at q = 0. So a must be at least 1 and beta at most 0.5, or those derivatives become infinite at the critical density. B must be strictly positive, so I bound it below by 1e-6; that way Delta vanishes only at the critical point. C and D must not be negative, so the exponentials decay. The test for this sets a = 0.5 with otherwise sensible values and expects "non-analytic term a is 0.5". That confirms the lower bound of 1 on a is enforced and the message names the field and value. The `atMost` limit on residual terms should also count the non-analytic terms.

For mixtures, I am probably better off refusing R744 as a blend component outright than extending the mixture derivative code to these terms. That refusal belongs in the blend loader and still needs writing. The blend test must copy CarbonDioxide.json into its temporary directory. It should expect `"R744": its equation has non-analytic terms` for an R32/R744 blend, placed next to the existing pseudo-pure refusal. R744 also joins the reference fluid list as a non-blend, so the pure-fluid comparisons cover it.